Tests that expect the compiler to stop on an error each spell out a gtest death-test check with an exit-code-1 matcher. This ties every such test to the run ending as a process exit. Express "the run ends with this code and message" one shared way, so how a run ends can change in one place.

Today, tests that expect a run-ending error use EXPECT_EXIT with testing::ExitedWithCode(1) and a message matcher. In this file that is the case where use_ofp_file is 1 and ofp is null, and ass_text must stop with "NULL ofp!". The same form repeats across the scanner, refusal, wrap-up, preprocess and node-pool tests. One timing test even wraps wrap_up() in a block that calls exit(0), only so it can be a death test. So the tests assume the run ends by the process exiting. That blocks any later change to how a fatal error ends the run, unless every test is edited again.

I will put one macro in a shared header, tests/unit/run_ends.h, that takes the statement, the expected code and the message matcher. Every call site switches to it. The matchers differ: a plain string, HasSubstr, or scan_test::literally. Braced statement blocks must also pass through. The servo test only needs to show that wrap_up() returns normally, so it becomes EXPECT_NO_THROW.